The enum that classifies embedded image payloads by their leading bytes is named `Container`. That name is misleading. What it actually returns is which image encoding the bytes hold (JPEG, PNG, GIF or unknown), not any kind of wrapper. Readers of the JPEG bitmap parsing code have to stop and work out what "container" means there. I want the type renamed so it plainly describes an image format, at every place it is used. Behaviour must stay exactly the same: detection, table prepending, alpha handling and error messages all unchanged.

Right now `sniff` looks at a byte array and returns a value of the anonymous-namespace enum `Container`. It reports Png when it sees the PNG signature and Gif when it sees either GIF header. It reports Jpeg when the first byte is 0xFF and the second is 0xD8 or 0xD9, and Unknown otherwise. `decodeEncoded` uses the result to decide whether to run `normalizeJpeg`. `parseJpeg` uses it three ways: to decide whether to prepend `jpegTables` for tag code 6, to fail with "missing JPEG tables" when those tables are empty and the payload is Unknown, and to decide whether to apply the zlib-compressed alpha plane. None of these uses concerns containers. They all branch on the image encoding, so the name works against the reader.

I'm renaming the type to `ImageFormat` and keeping the enumerator names Jpeg, Png, Gif and Unknown as they are. Those names already say the right thing, and keeping them limits the change to the type qualifier. I considered renaming `sniff` too, but it is short and reads fine once its return type names a format, so I'm leaving it. I'm also leaving the redundant second `sniff(raw)` call inside the tag 6 branch alone, even though `kind` already holds the same value. Touching it is outside the scope of a pure rename.

The enum sits in an anonymous namespace, so the rename should stay local to this translation unit. I still need to search the project for any other `Container::` references or other declarations of `Container`, in case a header or another file depends on it or already defines an `ImageFormat`. I also need to replace every qualifier in `sniff`, in `decodeEncoded`, and in the declaration of `kind`, the tag-code check, the Unknown check and the alpha check in `parseJpeg`, so nothing is left pointing at the old name.

A rename can't change behaviour, so the main check is that everything compiles. Existing tests for bitmap parsing should pass without edits. If coverage is thin, I'd want tests that pin down each classification from `sniff`. Tag 6 with a JPEG payload should get the tables prepended. Tag 6 with an Unknown payload and empty tables should produce the "missing JPEG tables" error. A PNG or GIF payload should skip the table step. A JPEG with trailing alpha data should come out with the expected per-pixel alpha.